A finite probe run with a report interval wakes its loop at each report tick, but nothing that records the run ever learns those ticks happened. Callers such as the measurement store or live output need a per-tick hook, with the first tick one interval after start, so they can emit periodic reports.

In FiniteRun, three loops await wait() and get back a Wake value. One loop runs while starts are still due, one follows it, and one drains until idle(). Each loop handles Cancelled and Transport, and the first also handles Cadence. A Wake::Report result is simply dropped, so the report interval only wakes the loop. The earlier AReportIntervalOnlyWakesTheLoop test reflects this. ProbeRunRecorder, which sends and outcomes already pass through, is the natural place to surface ticks. I'll add a virtual record_report_tick() with an empty default so existing recorders need no change. In every loop, I'll call recorder_.record_report_tick() when the wake is Report. Missing one loop would drop ticks during that phase, so it goes in all three.

The test should use a recorder that stamps each tick against the manual clock. It runs one send per second for three seconds with a 500 ms interval. It should pin sends at 0, 1 and 2 s, the first tick at 500 ms and never at the start, the second at 1000 ms, and at least four ticks overall.